The video conversion turns each decoded DVD picture into exactly one output picture, cropped, scaled and colour-adjusted, and it keeps the picture's own times. Interlaced titles therefore come out with combing. Hard-telecined film shows duplicated, mixed frames. Soft-telecined film is timed unevenly, so a 23.976 output shows some film frames twice and drops others. The converter should be able to deinterlace, to recover film frames from telecined fields, or simply to give stored film frames even 23.976 timing. This has to happen before crop and scale, and it should be chosen per entry, with no processing by default.

Today the filter is a plain one-in/one-out transform. Transform takes the input sample, reads its three YV12 planes (Y, V, U) and crops, scales, pads and adjusts straight into the output sample that the base class allocated. The base class also copies the times over. With only that path there is no place to hold pictures back, to emit two pictures or none, or to change times. Deinterlacing with bwdif, or fieldmatch + bwdif + decimate for film recovery, needs all three: the filters delay by several pictures and decimate drops some.

So I will split Transform. It will only check the sample length and build plane pointers and pitches. The real work moves into ConvertPicture, which takes plane pointers and pitches. That way a picture coming out of a libavfilter chain, an AVFrame with its own line sizes, goes through exactly the same crop/scale/adjust code. When a field processing mode is set, I override Receive. It pushes the whole input picture into a VideoFilterChain, and for each frame the chain lets out it gets an output sample, converts and delivers. I considered holding the decoder's samples inside the chain instead of copying them. The decoder has only four samples, though, and the chain can hold up to eight, so that would stall unless every allocator knew the chain depth. A copy of a 720x480 picture is cheap next to the filters, so the chain owns copies and the samples go straight back.

Times need care. A deinterlaced picture keeps its input's start and stop. Because the chain delays pictures, I keep a deque of the input times in order and pop one per output. Recovered film frames, and soft-telecine frames in FilmTimes mode (which stays one-in/one-out), get even times instead. These are the first start plus n × kFilmFrameDuration, where 417083 is 1e10/23976 cut to whole 100 ns, the slot the conversion sink counts. The timeline restarts on a discontinuity, or when a picture's own start strays more than half a frame from where it should be. Pictures without times get m_nextInputTime, advanced by the input type's AvgTimePerFrame. CheckInputType has to record that value now.

Lifetime and threading are the edge cases. SetFieldProcessing stores m_fields under m_lock on the control thread. StartStreaming copies it into m_streamFields, so a change mid-run has no effect until the next Stopped -> Paused. EndOfStream must drain the chain and deliver the held pictures before passing end of stream on. EndFlush and Stop must take the receive lock and drop the held pictures, and NewSegment should reset the film timeline and the pending times. The destructor closes the chain and frees m_filtered. InitializeOutputSample is overridden because output samples no longer map one-to-one to an input sample when the chain is active.

Elsewhere, the choice of mode comes from a title analysis: auto/on/off for deinterlace and detelecine, with soft telecine giving FilmTimes. The encoder interface gains a SetFieldProcessing that it passes down for each entry.

Tests should cover several things. With no field processing, output must be identical to before. With FilmTimes, stamped starts must be spaced exactly 417083 apart, and the timeline must re-anchor after a discontinuity or a large stray. Deinterlace must keep the input times across the chain delay. End of stream must deliver every held picture, and a flush must deliver none of them.